The OSC Lua API source, together with the neighbouring MIDI/Lua headers, does not follow the project's formatter style. Its own header is not included first, switch cases sit on one line, and closing namespace braces lack comments. The code should be brought in line so that formatting checks pass and later diffs stay clean.

In this file the header osc/OscLuaApi.h sits alphabetically among the other project includes. The usual convention is to include a source file's own header first, because that shows the header compiles on its own. In addValue the LUA_TNIL case puts its statement and its return, and the default case its return, on the same line as the label. That clashes with how the formatter lays out case bodies. The neighbouring headers have similar drift: a long MidiEventKind enum on one line, an over-padded trailing comment after HandlerList, and a bare closing brace for namespace QV.

This is purely a formatting pass, and behaviour must not change. addValue should still push OscNil and return true for nil, still return false for unsupported types, and the number/string path must stay as it is. Moving OscLuaApi.h to the top could expose a missing include inside that header, so I need to check that it still builds. No new test is needed. The existing OSC argument tests should still pass, and a formatter check should now report no differences.